Undoing or redoing a step that moves or deletes a real file can ask the user a question. While that question is open, the end of the run can save the tree, a change that no step recorded. That change clears the whole history, including the step being replayed, and the step then goes on to change a tree that no longer matches it. Undo and Redo can also be started again while the question is still open. A replay cut off like this should leave the tree alone and the history intact.

At present, the replay helper of the undo command calls `m_edits->undo` or `m_edits->redo` in one go. These run the outside changes (the real files) and then rewrite the tree. An outside change can ask a question, and while it is open `NodeTree::unrecordedChange` can fire. The constructor connects that signal to a lambda that calls `m_stack.clear()` right away. That deletes the very command whose `replay` is still on the stack, and then applies edits to a tree that moved under them. `EditCommands` only refuses to undo or redo while `recording()`, so a nested undo can also start during the question.

I plan to split `TreeEdits` into `replayOutside` and `replay`, and to mark `m_replaying` around both. The signal goes to a new `EditHistory::clear`. When no step is replaying, it clears as before. During a replay, it sets `m_invalidated` and queues the clear, so the running command is not destroyed beneath itself. If the outside half failed or the tree was invalidated, the tree half is skipped and the step is marked obsolete, as happens today when a file cannot follow. Undo and Redo check a new `busy()` that covers both an open step and a replay. As a guard, `apply` in `TreeEdits` checks row bounds before `takeRun` and `putRun`. A test should undo a remove and then redo it, checking the tree, the action texts, and that a search on comments finds the restored child.